There is currently no way to tell how many times the BIOS has been asked to load a block of DAC palette entries. Tests and debugging tools need to observe that count, for example to check that a program programs the palette once rather than on every frame. The count should be readable from the machine, like the existing counters.

The class already exposes read-only counters such as frames_composed(), bios_tick_count() and converter_level(), each backed by a private member. Each of the two bios_set_dac_block overloads, one taking a Far table and one taking a span of bytes, loops and writes DAC entries. Nothing records that either one ran, so a caller cannot tell one bulk palette load from many. I am adding a std::uint64_t member that starts at zero and a const accessor, dac_block_calls(), placed next to frames_composed(). I am counting calls rather than entries written, because per-entry changes are already visible through the DAC itself.

Both overloads have to increment the counter at the top. That way a call with count zero, or a span too short for even one entry, still counts as a request. The counter is probably not reset anywhere else, and reset and state-save paths need a look to see whether it belongs there. A test should call each overload once, including with count zero, and check that the counter rises by exactly one per call.